Log pulls share one upload cursor, and today each pull moves that cursor to the last record it sent. Any record the pull skipped on the way (another date, another level, or dated ahead of the range because the clock went back) ends up below the cursor, and no later pull ever sends it, so those logs stay in the cache for good. A later pull should still find every record that no earlier pull sent, while nothing is sent twice.

Right now `runLogPull` pages through the cache starting at `maxLoggerId_`, filtering by date range and levels, and after each batch it sets `maxLoggerId_` to that batch's last `recordId`. The same field is the read position for the next page and the shared cursor for every later pull. So a pull for day 1 and INFO jumps the cursor past a day-2 record or an ERROR record it filtered out. It also jumps past records stamped ahead of an `endDate` after the clock moved back. From then on every pull starts above them. I will split the two roles. A local `readUpTo` drives the paging so the pull still moves on past the records it left out. The shared cursor moves only over an unbroken run of records that were actually sent, and it stops at the first gap.

To find that run I need the ids of the never-failed records (`uploadFlag` 0) in the range above the cursor up to the last id sent. The cache needs a new ids-only query for this, probably added to the logger DAO and the cache manager. I walk those ids alongside the sent batch and advance while they match. A limit of the number of records sent plus one is enough: it covers every sent id, or it reaches the first one that was left out. I run this before the upload, while the sent records still carry flag 0. That way an empty answer can only mean the query failed, and the cursor stays where it is. Tests should cover mixed dates and levels across several batches, the clock going back, and that a batch which could not be settled is not sent again.